Outgoing mail still goes through curl, one mail at a time and one command at a time. One refused recipient fails the whole mail, even though the others were accepted. A time-out after the message has been handed over reads like any other failure, when the mail may in fact have arrived. Certificate and connection errors are loosely worded. Mails on one connection should be pipelined when the server offers it. A refusal should cost only the refused recipients, and the user should be told who still received the mail. A time-out after the data should say delivery is unknown. The password should only go out encrypted, except to this machine.

Today the transport hands each mail to curl, which builds an smtp:// or smtps:// URL from the settings; the tests check that through ServerUrl. The tests send mails one by one through SendError. They expect a refused recipient to fail the entire mail, with the server's reply lines joined by a blank. They expect a time-out to read "No answer from the mail server within 2 seconds" whether it came before the greeting or after the message data. They only check that a certificate error mentions "certificate" and that a refused connection mentions the port. Curl reports little more than a code, and the old code probably had to scrape its trace to recover the server's own words.

I am replacing curl with a transport of our own on a Qt socket. I am not trying to coax pipelining and partial delivery out of curl, because its one-mail-per-call model hides exactly the replies I need: each RCPT answer and the point at which the data went out. Owning the dialogue lets the client send MAIL, the RCPTs and DATA as a group when the server advertises PIPELINING. It can even send the next envelope behind the previous mail's data. It lets a mail go to the accepted recipients and report the refused ones. It also lets the client tell a silent server before delivery apart from one that went quiet after the message was sent.

The tests have to move with it. Single sends no longer show pipelining, so the test file uses SendAll with a list of mails and compares the list of errors. The refusal test runs both with and without pipelining. It covers an invalid address, one refused recipient, a mix where ok and also receive the mail, and a mail whose recipients are all refused. It pins the exact texts. Multi-line replies now keep their newline. A partial refusal names the recipients it still went to, and two refusals are joined with "; refused for". The envelopes have to show that only the accepted recipients reached the server, all over one connection. The dropped-connection test gains pipelined rows and checks every envelope, because a replayed or skipped mail would otherwise slip through when a group is cut off mid-flight.

The time-out test splits its expectation. With no greeting the old wording holds. After the data it says delivery is unknown, including the case after a refused EHLO and a fall back to HELO. The stuck connection must not be reused, hence two connections and no messages. The timing assertion and its QElapsedTimer go, since the exact error text already shows which time-out fired.

For the password, a server on a non-loopback address of this machine stands in for a remote one. Without TLS there, both mails fail with "the server offers no encryption; the password was not sent", and the server sees no login. With STARTTLS, or on the loopback, it logs in once and takes both mails. If the machine has no such address the test skips. SettingsFor therefore takes a host. The certificate test now expects the message to start with "The mail server's certificate was not accepted: ". The refused connection expects the full "could not be reached: Connection refused" text with host and port.

ServerUrl no longer makes sense without curl. What remains is turning the configured name into what goes on the wire, so I test HostName. It trims surrounding blanks, converts an internationalised name to its ACE form, and leaves an IPv6 literal bare. The edge cases a real server won't produce, such as replies split into pieces and held-back pipelined answers, belong in a separate script-driven test. The merge tests also need a look for multiple connections and event processing during yields.